The print dialog does not let users choose a page range today: every print job prints the whole printout. Users want to print only some pages, for example to reprint one page or to skip a long tail. Printing to the printer and printing to a PDF chosen in the dialog should both honour the chosen range.

In this header, `runPrintJob` takes only a printout and a target, and it prints every page the printout has. `PrintTarget::beginPage` is documented as starting at page 1. The Qt side turns the dialog's page range off, so no range can reach the job. I want `runPrintJob` to take a `PageRange`, defaulting to all pages. A `fromPage` of 0 means page 1 and a `toPage` of 0 means the last page. I keep the default so existing callers are unchanged. I also add `countPages`, a pass that prints nothing, for callers that need the page count ahead. It returns 0 when the count is not known beforehand.

The edge case is that `beginPage` can now start at a later page. The Qt target keys `newPage` off `page >= 2`, and that must become "not the first page begun." The PDF writer and the recording test printer also need to accept a range. Tests should pin that a range such as 2 to 3 prints exactly those pages and that a range running past the end stops at the last page. The default range must still print everything.